The cabinet writer only writes into a stdio file handle that it seeks and flushes itself, so a cabinet cannot be built in memory or into any other destination, and tests have to go through real files. Its record layout also lives as private magic numbers and byte pokes that other code reading or writing cabinets cannot share. I want the writer to take any destination that can append bytes and later overwrite the tables at the start. Output must stay byte-for-byte the same, and write errors must still be reported with their errno.

Right now cab_writer holds a FILE pointer. start() reserves room for the tables by fwriting zeros, block() fwrites each data block's 8-byte header and then its payload, and finish() does fflush, fseeko back to base_, fwrite of the tables, and another fflush. Any failure sets failed_ and records errno in write_errno_. The header, folder and file record sizes (36, 8 and 16 bytes before the name) and the put16/put32 helpers sit in an anonymous namespace in this file. The limits max_folder_blocks and max_cabinet_files and the attribute flags are in the header.

The writer only needs two things from its destination: append bytes in order, and write a range back at an absolute position. I'm reducing it to exactly that, as an abstract sink with append and write_at, each returning false with errno set on failure. That keeps the existing failed_ and write_errno_ = errno handling unchanged at every call site. I'm not passing a std::vector or a std::ostream instead. A vector would keep gigabyte cabinets in memory, which defeats the streaming that the header promises. An ostream still ties callers to one library. The seek-and-flush sequence moves into a file-backed sink, and an in-memory sink becomes trivial. The constructor's contract changes from "out must be positioned at base" to "out already holds base bytes", so that write_at(base_, ...) lands on the reserved room.

The layout knowledge moves into a shared format header under cabfmt: record sizes, field offsets, the signature and version bytes, little-endian store and put helpers, the limits, and the attribute flags. cab_entry's default attribs becomes cabfmt::attr_archive. In finish() I build the header as a zero-filled buffer of header_size and store only the nonzero fields: signature, cabinet size, offset of the first file entry, version 1.3, folder and file counts, and set id. The reserved fields, the flags and the cabinet index are left at zero. This replaces explicit zero writes, so the bytes must come out identical. The folder and file records still append as before. In block(), the two size fields are stored at named offsets and the checksum is computed over the 4 bytes starting at the payload-size field. That only works if the uncompressed-size field follows it directly, so the offsets in the format header have to keep that adjacency.

Edge cases: the table-size arithmetic must keep its 64-bit accumulation. The files count still has to be checked against the 65,535 limit before the tables are sized. Also, a sink whose write_at happens to work while append fails must not leave failed_ clear, and the !failed_ guards keep that behaviour.

Elsewhere, every caller that passes a FILE now needs a file sink, and code naming max_cabinet_files, max_folder_blocks or the attr_ constants moves to the cabfmt names. Any reader-side code that repeats these offsets should probably switch to them too, which I still need to check. I'm also updating the max_seek_position comment to say that current stubs add their size in 64 bits while older stubs used 32 bits, which is why the 2 GiB bound still holds.

Tests should write a small multi-folder cabinet into a memory sink and check it against known bytes or against the previous file-based output. They should also read back the header fields, the folder and file records and each block's checksum. Another test should use a sink that fails on append, and separately one that fails on write_at, and check that finish reports the error with the sink's errno.